The UKR and UKR_CI collations sort Latin text before Cyrillic. A system Ukrainian collator, when one is available, puts Cyrillic before Latin. So the same column orders differently depending on whether the system collator or the built-in alphabet table is in use. That gives inconsistent ORDER BY results and comparisons between machines. Wanted: one order everywhere. Punctuation and blanks come first, then digits, then Cyrillic in Ukrainian order, then Latin, then everything else. The documented description of UKR should say the same.

Primary gives each folded character a weight band. Digits sit at 0x200000. Latin a–z sits at 0x300000. Cyrillic letters from the alphabet string sit at 0x400000 plus their position. Other Cyrillic in 0x400–0x4FF sits at 0x500000 plus the code point. Remaining letters and numbers sit at 0x600000, and everything else at 0x100000. Latin therefore outranks Cyrillic. The Ukrainian system collator orders them the other way, so the fallback disagrees with it.

I will swap the bands. Cyrillic in the alphabet moves to 0x300000 plus position, other Cyrillic moves to 0x400000 plus code point, and Latin moves to 0x500000. The Cyrillic check now comes before the Latin check. The ranges don't overlap, so the order of the checks only affects readability. Each band keeps room for its own offsets: alphabet positions are small, and code points below 0x500 fit under the next band. Punctuation, digits and the 0x600000 catch-all stay as they are.

CollatorOrdersUkrainian decides whether the system collator can be trusted. It currently requires "Z" to sort before "А". Under the new order that check would reject exactly the collator we want to match, so it becomes a check that "Я" sorts before Latin "A". The header comment describing UKR also needs to say Cyrillic comes before Latin.

A test should cover the fallback path. It should check that "1" sorts before "А", "Я" before "A", and "z" before non-Latin letters in the 0x600000 band. It should also check that Ґ, Є, І and Ї still land in their Ukrainian positions. Existing databases with indexes built on the old order probably need a reindex, and that still needs a look.